When an RTF file has a table and then, right after it, another row of cells (for example after a `\pard`), reading it does not reliably give two separate tables, each on a paragraph of its own. Saving and loading such a document can then change its structure, even though the plain text may look about the same. Tables should come back exactly where they stood, each as its own table and on its own paragraph. The number of tables should stay the same through a full save-and-load. This matters because round-trips must not quietly merge, drop or move tables.

The existing test `tableAfterTextOfTheSameParagraph` reads one fixed input where a table follows text in the same paragraph. It checks only that the re-read plain text matches the first read, that the writer output is stable, and that the text starts with "item\nx\n". It never checks the exact text or how many tables the document holds. So a reader that merges two tables, or treats a stray cell as ordinary text, can still pass as long as it does so the same way on both reads. The case I care about now is `\trowd\cellx1000 a\cell\row\pard\cell\row`: a finished table, a paragraph reset, then a cell and row end with no new `\trowd` and no `\cellx` of their own. It probably should open a second table on its own paragraph rather than join the first or be dropped. The reader's handling of a cell that arrives with no open row still needs a look.

I want the test to cover both cases with the same checks, so I am turning it into a data-driven test. Each row gives an RTF body, the exact plain text expected, and the number of tables. I count tables as the child frames of the root frame. The first row keeps the old input and expects "item\nx\n\na\nc\n" and 1 table. The new row expects "\na\n\n\n\n" and 2 tables.

The checks run twice: once on the first read, and again after writing and reading back. Then the second write must match the first byte for byte. Comparing against a fixed expected text, instead of only against the first read, means a bug that affects both reads the same way will still fail. Checking the table count as well catches two tables merged into one, which the text alone could hide. Any reader change to make the second case pass goes in the reader, and this test shows whether it holds up through the writer too.